Three test sources each carry a private copy of the same "read a whole file into a string" helper, under two different names and with different behaviour for a file that does not exist. One returns a marker string and the others return an empty string. Fixing or changing one copy leaves the others behind, and a reader cannot tell which behaviour a given test relies on. I want a single shared helper used by all of them, while the installer copy-stage tests can still tell a missing file apart from an empty one.

Today the copy-stage tests define a local ReadFileBytes that opens the path in binary mode, appends 64 KiB chunks to a string, and returns the literal "<missing>" when the file cannot be opened. The font test has its own ReadFileBytes with the same loop and a 4 KiB buffer, but it returns an empty string on failure. A header of shared test helpers, the one with TempFolder, FileExists and WriteWholeFile, has an inline ReadWholeFile that behaves like the font version. The translation-list, gzip and sample-payload tests call ReadWholeFile. That makes three near-identical bodies under two names with two failure conventions.

The buffer size makes no difference to what comes back. The only real divergence is what a missing file yields, and that difference matters in the copy-stage tests. They assert that empty.dat and sound\006.mp3 read back as "", because a record of size 0 must become an empty file. If a missing file also read as "", those assertions would pass even when the installer failed to create the file. So the "<missing>" sentinel has to survive for those callers, and the other callers have to keep getting an empty string.

I'll put one ReadFileBytes in a small shared header and include it from each source, including the helper header. It takes the path as a const std::string& and a second argument for the value to return when the file cannot be opened. That argument probably defaults to an empty string, so the gzip, translation-list and payload callers keep their present behaviour with a one-argument call. The copy-stage tests pass "<missing>" explicitly at every read. Those calls get a little longer, but the intent now sits at the call site instead of inside a private definition. The ReadWholeFile callers move to the single name, which is only a rename for them. Their `folder / "name"` arguments already become std::string, as the `const std::string path = folder_ / ...` lines show, so they should bind to the const reference unchanged.

I considered making "<missing>" the shared default. That would quietly change the other suites. For example, the gzip test that expects an empty expanded output would then also catch a missing output, and the payload size checks would compare against the sentinel's length, not zero. Those may be fine, but they would be behaviour changes hidden inside a cleanup. I also considered dropping the sentinel and adding a separate Exists check before each content check in the copy-stage tests. That doubles the assertions and loses the readable "<missing>" in failure output, so the explicit argument is better.

The shared body still has to open in "rb" so that NUL bytes and CRLF pass through untouched. The translation list test compares against four NUL bytes, and the gzip tests compare binary data. It also has to close the file on the success path. The old headers keep their other includes. The local Exists in the copy-stage file and FileExists in the helper header are untouched, and I'll check that no other source still defines its own ReadFileBytes or ReadWholeFile, which would now collide with the shared one.

Since every suite relies on this helper, a direct test is worth having. It should check that a missing path returns exactly the value passed in, that the default is empty, that an existing empty file returns "" even when a sentinel is given, and that a file larger than one read chunk with embedded NULs round-trips byte for byte.